The window tests cannot run cleanly under the thread checker. The window paints itself on Qt helper threads the checker cannot see into. The test that runs the real program twice goes through Qt's process machinery. Work that a transfer or a Save As leaves behind for the window's thread is only picked up by spinning Qt's event loop. The result is reports that say nothing about our own code and that hide real ones. I want these tests to keep checking what they check today and to run cleanly under the thread checker.

Today the fixture starts the program and leaves its frame visible, so Qt paints it. Per the comment I am about to write, Qt does that painting with helper threads of its own that the checker cannot see into. The tests never look at pixels, so painting adds nothing but noise. I hide the frame right after the start. The first test checks that the window starts maximised, so I read that state into startedMaximised_ before the hide and have the test assert on the stored value. Checking after the hide would tie the test to what hiding does to the state.

The other source is the hand-off from worker threads. The document's Save As worker currently posts its completion with QMetaObject::invokeMethod as a queued call, and the tests flush it with QCoreApplication::processEvents. The view is getting a mailbox that the workers post into and the window's thread drains. The progress dialog is switching to atomics that its own timer reads. That makes the hand-off explicit and visible to the checker. On this side, WaitForTransfer still waits with qWaitFor, which keeps the window's events running while the transfer goes. After that it drains View().Mailbox() to run whatever the transfer left at its end, instead of calling processEvents. The Save As test does the same right after issuing the command, so the completion callback runs before the assertions on the runner titles, the maximum and the written file.

The two-instance test uses QProcess. QProcess probably drives its children with threads and notifiers of its own, which is the same kind of invisible work. I replace it with a small Child class. It starts the binary through posix_spawn with the current environment. WaitForExit polls waitpid with WNOHANG every 10ms until a limit, returns the exit code when the child exited normally, returns -1 when a signal ended it, and returns nothing on timeout. The destructor kills and reaps a child that has not ended, so a failed assertion leaves no stray process. I use posix_spawn and not posix_spawnp, so CABLEMATE_BIN has to be a full path. The offscreen platform now reaches the child through a ScopedEnv on QT_QPA_PLATFORM, which environ passes on.

Two behaviours move with this. QProcess set the children's working directory to Work(). With posix_spawn they inherit the test process's directory. I still need to check whether the program relies on its working directory, or whether the lock lives under the runtime directory the fixture sets up anyway. The wait for the first instance also drops the check that the lock file exists. Seeing NamedLock::Acquire report Taken is enough evidence that the first program holds the lock.

The assertions keep their meaning. The second program has to end within kWaitMs with exit code 0. A signal would give -1 and a timeout would give nothing, and both fail the comparison. The first program has to still be running, which I now express as WaitForExit(100ms) returning nothing. That is a short check in place of a state query, and it is enough to catch a first instance that quit when the second appeared.

What the tests should pin down stays the same: the title, the start in maximised state, every command in a menu, the silent end of a second instance, and the Save As progress dialog with its file contents. They should now hold both in a normal run and under the thread checker.